Printing a fraction builds its text in an ordinary string stream. If memory runs out there, the fraction can come out shortened instead of failing loudly. Constructing a rational from a null C string is also unsafe today. Fraction output should either be complete or end in the library's fatal report, and a null string should read as empty text, as it already does for the integers.

For a non-unit denominator, operator<< formats numerator, '/', denominator into a std::ostringstream and then writes str() as one item, so a field width covers the whole fraction. A standard stream that hits an allocation failure can swallow it by setting a state bit, which leaves a truncated fraction. The const char* constructor builds a std::istringstream straight from s, so a null pointer is undefined. The integer side's value_of_text already guards null with a ternary. That integer code is moving to a checked reader, and I want both paths to share one rule: checked_text for building output and text_reader for parsing, where running out of memory is the fatal report.

I keep the single-item write so width behaviour does not change, and the unit-denominator path still writes the numerator directly. Since no std::ostringstream or std::istringstream use is left in the header, <sstream> can go, and the new header comes in. Tests should pin setw padding of a fraction like 3/4, that rational(nullptr) yields 0/1, and that the parsed result for normal strings stays the same.